When a shipment summary is saved, it often lands under a timestamped name instead of the name the user chose, even though no file of that name exists. It appears to happen when other files in the folder share the name. The summary should keep the chosen name unless a file of exactly that name is already there. Protocol output should keep its current naming rules.

Right now `OutputClaim::publish` first asks `folderHasFileOf(directory_, stem_)`. If that reports the stem as taken, it skips the plain name and goes straight to `stem_-stamp_`. That rule suits protocols: a serial counts as taken when any file whose name holds it exists, for example the same serial under another extension. `writeSummary` reuses `OutputClaim` with the target's stem, so the summary gets the same broad test. Its name is its own name, though, not a serial. A neighbour such as `X.pdf`, or any file whose name holds the stem, pushes `X.csv` aside for no reason.

I won't write a separate publisher for summaries. Instead I'll give the constructor a defaulted choice between two rules. With the summary rule, the broad folder check is skipped and only `tryPublishAs` on the plain name decides. That attempt probably fails only when a file of that exact name exists, and then the stamped fallback still applies. The default keeps every protocol caller as it is, so only `writeSummary` needs to pass the new value. Tests should pin three cases. A summary keeps its name when only differently named files share the stem. It takes the stamped name when a file with exactly its name exists. A protocol still gets stamped whenever any file holds its serial.